Pressing Delete on a picture removes the file permanently, and its caption goes with it. A slip of the finger loses a photo for good. Deleted pictures should go to the system trash instead, so a file manager can bring them back with the caption intact. The confirmation question should say that the picture moves to the trash. Where no trash is available, the picture should only be deleted outright after the user agrees a second time.

Today TzptFotoPanel::DeleteCurrent takes the current file. If the file exists and is write-protected, or QFile::remove fails, it shows "kann nicht gelöscht werden" and returns false. Otherwise it drops the entry from m_files and moves the position. The remove is the whole trouble, because the file is gone for good. I want the disposal step to return three outcomes: the file went away (to the trash, or deleted after a second confirmation), the user chose to keep it, or an error. A plain bool can't express the middle case. When the user keeps the picture, the entry must stay and no error should appear, so that case returns false quietly. Write protection still counts as an error before any trash attempt. A missing file still just drops its entry.

Elsewhere, the question text and the action tooltip in Tam_Main change to mention the trash. The test runner needs its own XDG_DATA_HOME so test deletions never reach the user's trash. Tests should pin down several things. The file and its .trashinfo should land under Trash, with the encoded path and the date. A second picture of the same name should get a distinct trash name. A restored picture should show its caption again. With the trash switched off, the second question should default to No, and answering No should keep the picture.